Record classes repeat the same boilerplate. RDisplayText::choose has its own copy of the "check the value's setter code, encode it, report failure 1 or 2 under the label, keep the encoding" logic. RDistributionPoint and RIssuingDistributionPoint duplicate their decode bodies. Fold these into shared record helpers so error sites and codes stay consistent across classes.

RDisplayText::choose currently checks `code` and reports failure 1 with the value's error message through SET_ERROR. It then calls toASN1Object and reports failure 2 if the value's error is set. Otherwise it stores the DER in m_bsEncoded and sets m_ucBitMask. Any other CHOICE record that holds its alternative's encoding would probably need the same sequence, so I'm adding holdValue next to setPrimitiveCore. It takes the object, class, a Site with file, line and method, the label, the value, the code and the destination ByteString. It reports through writeFailure with the same codes 1 and 2. The choice bit is left to the caller, which sets it only on 0, so a failed value leaves both the held encoding and the choice untouched.

The two distribution-point decoders differ only in that one steps two fixed fields and the other loops over the rest. The loop covers both cases, so both collapse into decodePointRecord, and the old name helper becomes file-local. Tests should cover code 1 versus 2 and m_ucBitMask staying unchanged on failure. They should also check that decode site numbers and presence bits match the previous behaviour for both records.